When the worm is found inside an mbox, the scanner only reports it. An mbox holds other people's mail, so moving the whole file to quarantine was never acceptable. The result is that infected messages stay in users' mailboxes even when quarantine is enabled. What is wanted is to cut out just the infected messages, keep a copy of each in the quarantine, and leave every other byte of the mailbox as it was. For that to work, one message of an mbox must be scannable on its own, and its findings must still carry its true number within the mailbox.

Today `ScanMessageFile` scans a whole file. It first calls `CountMessageCost(fd, mbox, stop)`, which reads the file from offset 0 with pread. It then dups the descriptor, seeks it to 0, and hands a GMime fs stream to `MessageScan::Stream`. `Stream` numbers mbox messages from 1. `WithinCost` records a refused message under `cost.MessageNumber`, which also counts from 1. That is fine for a whole file. The mailbox cutter, though, works on byte ranges: an `MboxMessage` with `Number`, `Begin` and `End`. Before it cuts a message it has to rescan just that range, to confirm what is inside and to record it against the right message. None of the current paths can scan a sub-range or report a number other than one counted from the start of the scan.

I'll add a `ScanMboxMessage(fd, message, settings, report)` entry point next to `ScanMessageFile`. The cost check needs bounds, so `CountMessageCost` takes `begin` and `end`, with -1 for "to the end". Reads stop at `end`, and each request is trimmed so it never crosses that bound. `ScanMessageFile` passes 0 and -1, so its behaviour stays as before. The parse itself runs on `g_mime_stream_fs_new_with_bounds(own, Begin, End)`, so GMime sees only that message's bytes. I keep the mbox format for that range because it starts with its "From " line. The alternative was to pread the range into a string and reuse `ScanMessageBytes`. That would hold a possibly large message in memory and skip the streaming path the file scan already uses, so I'd rather bound the stream.

Numbering is the subtle part. A sub-range scan naturally counts from 1, yet every failure and find has to name the message's real number in the mailbox. `Stream` gets a `firstNumber` parameter, defaulting to 1, and its loop starts there. The "cannot be read as a message" failure used to fire only when `number == 1` or in mbox mode. It now compares against `firstNumber`, so a non-mbox scan that starts at 1 behaves exactly as before. `WithinCost` also gets `firstNumber` and maps the counter's 1-based count to `firstNumber - 1 + cost.MessageNumber`. Since a range is one message, that normally gives `message.Number`. If the counter ever saw a second envelope line inside the range, the number would land one past the message's own number.

The dup-and-seek code is now needed twice, so I'll pull it into a small helper in an anonymous namespace. It takes the place to blame, so a read failure on a single message is reported against that message's number rather than an empty place. For the bounded stream I still seek the dup to `Begin`. GMime's bounded fs stream probably expects the descriptor's position to match the start bound, so seeking there first avoids a mismatch. I also check that lseek returns exactly `at`, which generalises the old check for 0. `errno` is read before `close` so the message reflects the real cause.

There are a few edge cases. A range that is empty or shorter than expected means `CountMessageCost` reads nothing and GMime hits end of stream at once. In that case the loop doesn't run and nothing is reported, which the cutter should probably treat as "no find, don't cut". A stop request is still honoured through both `cost.Stopped` and `budget_.Stopped()`.

Tests should cover the following. A three-message mbox with the worm in message 2, scanned via `ScanMboxMessage` over message 2's range, reports a find at message number 2 and nothing from its neighbours. An oversized message reports its cost failure under its own number. A whole-file scan gives exactly the same numbering as before. A bounded `CountMessageCost` never reads past `end`.